Tests cannot check a VST plug-in's editor that is embedded in one of our controls. On X11 that editor is another client's window. Grab paints only our own widgets, so the editor never appears in a test picture. Tests also have no way to ask which X11 child windows sit under a control. RunUntil never runs the application's idle handlers, so plug-ins that draw during idle time stay still in tests. Tests need to see and inspect embedded editors the way the running program shows them.

This is the testkit header. Grab renders the control's own widget tree, so a window owned by another client that is reparented into our control's X11 window is missing from the picture. I am adding GrabScreen and GrabScreenToPng, which read the picture back from the X server. The grab starts from the top-level window's id and is offset to the control's position, so windows below it are included. When the platform is not "xcb", GrabScreen simply calls Grab. Before reading, it does a round trip to the server (an input-focus query), so that pending requests have been handled first. I am also adding X11Children, which asks the server for the child windows under the control's native window and returns each one's id, geometry and mapped flag. It uses internalWinId rather than winId, so checking does not create a native window by accident. It returns nothing if there is no X11 connection, no widget, or no native window yet. That is why the comment ties it to X11Window. I need <cstdint> for the uint32_t window id.

RunUntil now calls RunIdleHandlers after each drain, matching the aboutToBlock hook in the real loop, and its comment says so. Tests should check three things: GrabScreen falls back to Grab off X11; X11Children is empty when there is no native window and lists an embedded child once one exists; and an idle handler fires during RunUntil.